The catalog workers take every name argument as a loose pointer and a length. A function like the foreign-key lookup therefore needs a dozen parameters, and the SHOW-road, information-schema and in-memory helpers all repeat these long lists, often with unnamed slots for names they ignore. The lists are easy to misorder, and readers cannot tell whether a length may still be SQL_NTS or negative. I want each catalog name to travel as one value, from the exports down to every helper, in argument order. Past the checking step its length should be plainly explicit, and the helpers' signatures should shrink to match.

Today each of the ten Norvik* workers takes a SQLCHAR pointer and a SQLSMALLINT length for every name. For SQLForeignKeys that comes to twelve parameters. In catalog.cc, catalog_start receives an initializer_list of NameArg structs, each holding a pointer to a length so that it can rewrite SQL_NTS and null names in place. Each worker then casts the pointers to const char* and forwards them, pair by pair, to norvik_tables, i_s_foreign_keys and the other helpers. Several helpers take schema slots they never name, such as norvik_list_table_priv's "const char *, SQLSMALLINT".

Nothing is broken, but the shape invites mistakes. Swapping two pairs still compiles. The NameArg plumbing with its mutable length pointers exists only because the lengths sit in the workers' parameter lists. The header also has to restate the same argument list at three layers. The comment on the workers says a length may be SQL_NTS, and the helpers' signatures cannot show that by then it no longer may.

I'll introduce a small CatalogName struct in the header with a text pointer, a length, and a chars() accessor for the cast. Every worker and helper then takes a const CatalogName* array in the function's argument order: catalog, schema, table (or procedure), then the column or the table types. SQLForeignKeys gets six entries, the primary-key table's three names followed by the foreign-key table's. The scalar extras stay as separate parameters: unique and reserved for statistics, and identifier_type, scope and nullable for special columns. I considered giving each function its own struct with named fields, which would be more self-documenting. I rejected it because the whole point of the checking step is a uniform loop over names, and one array type lets a single catalog_start serve all ten functions. A std::array of fixed size per worker, through a templated catalog_start, keeps the count checked at compile time inside catalog.cc. Helpers index by position, so the header comment must spell out the order carefully.

The edge cases live in catalog_start and must behave as before. A null text gets length 0 and still counts as distinct from an empty name. SQL_NTS becomes strlen, with HY090 when the result exceeds SHRT_MAX. Any other negative length gives HY090. The well-formedness check is skipped only for the table types, which previously meant written=false and now means the unwritten index 3 for SQLTables. catalog_start copies the given names into a local array before normalizing them, so the caller's array is never modified and its const stays honest.

Everything downstream has to follow. The exports must build their CatalogName arrays, and every definition in the i_s, SHOW-road and privilege files needs its new signature. Each one pulls out the names it uses by index and leaves the rest alone. The procedure helpers read the procedure from slot 2. I still need to check the exports' call sites and any Unicode wrappers that convert names before dispatching, since they probably call these workers too.

Tests should pin down behavior that must not move. SQL_NTS and explicit lengths must give the same rows. A null catalog and an empty one must still differ. A negative length other than SQL_NTS must give HY090. An ill-formed table-types string must be accepted while an ill-formed table name is rejected. SQLForeignKeys must route its primary-key and foreign-key names to the right side, which is the easiest place to get the indices wrong.